Reading a TYPE=FACTOR table that another run wrote to OUTSTAT= gives misleading notes. If that run used NOINT, the table holds only UCORR rows. Today the step says the CORR matrix has missing elements and then falls back to UCORR, even though nothing is missing; the table is simply of the other form. Under NOINT the step should read the UCORR rows first, as they are stored. A second problem: an N row whose values are all missing gets the same "no N row" note as a table with no N row at all. The notes should tell these cases apart.

Today `matrixWordFor` maps FACTOR to "CORR" whatever the centring, so a NOINT step always looks for CORR rows first. In `StoredMatrixAssembler::validate`, when an alternative word is found it always emits the missing-elements note. It passes -1 as the element when `matrixRows_` is zero, then adds the alternative-used note. For a table that has no CORR row at all, the user is told about missing elements in a matrix that was never written. N has a similar problem. Both `defaults` and `storedMoments` fall back to the default N with the no-N note, and they do so whether the N row is absent or present with only missing values. In `storedMoments`, a missing least value just continues the loop, so that distinction is lost.

I will give `matrixWordFor` an `aboutZero` flag that defaults to false, so FACTOR under NOINT returns "UCORR". Existing callers keep their behaviour. This is how OUTSTAT= writes the table, so a NOINT rerun reads it cleanly with no note at all. In `validate`, I split the alternative branch on `matrixRows_ == 0`. If there are zero rows, the table is of the other form, so one note names the word being read and the absent word. If there are some rows but gaps, the existing pair of notes stays: missing elements at `firstMissing`, then alternative used. I considered keeping the -1 element on the old note and changing only its wording. But the two situations really are different, and one note that names both words is clearer. `StoredNote` gains an `absentWord` field, and `issue` passes it as an extra argument when it is set. The message text for that new number still needs checking against its placeholders.

For N, `defaults` picks the empty-row note when `nGiven_` is set. I still need to confirm that `nGiven_` is true for a row that exists but holds only missing values. `storedMoments` tracks `nRowEmpty` when an N row's least value is missing, and uses the empty note when no usable N is found. The EST path, which takes no default N, is left alone. The status stays a warning and nObs stays 10000 in both cases.

Edge cases matter here. A CORR table with a hole must still produce notes 16 and 28 with alternative COV, as the existing test pins down. A SUMWGT row that is missing must not mark N as empty, which is why the check is on `t == "N"`.

The test helper `assemble` must pass `aboutZero` to `matrixWordFor`. The tests should cover four things. First, an empty N row yields 76 and not 17, with nObs 10000, in both the assembler and `storedMoments` (status 4, notes exactly {76}). Second, a UCORR-only FACTOR table read without NOINT gives alternative UCORR and exactly one note, 75, with word UCORR and absent word CORR. Third, the same table under NOINT gives status 0, no notes, and corr[1] equal to 0.5.